The word-table keys of the numeral rules are plain string constants, like those of the other rule families. Every lookup is made by key text alone, and a key of the wrong kind or a misspelled key can be passed wherever a string is accepted. The numeral-rule keys should be held keys of the shared word-table facility, as the other families are becoming. Lookups through them then stay typed and consistent with the rest of the engine. The listed words and key names stay exactly as they are.

Right now this header declares the numeral-rule keys (oneTwo, timeClassifiers, twoNumeral, classFWord, everyFollowers, numeralList1 to numeralList3, numeralExclusions) as inline constexpr const char* strings. The word table has moved to engine/common/word_table.h and now offers a held-key type, ListedKey, plus overloads such as listedWord, isListedWord and isInListedBarList that take it. The other key headers (phraseRepair, predicateMarks, pinyin, postParse, structuralTransfer) are switching to inline constinit ListedKey, so the numeral keys should follow. Otherwise these would be the only keys still matched by text.

I include the common word_table.h here and declare each key as inline constinit ListedKey with the same key string and the same comments. constinit means the keys are initialised before any registrar or rule touches them. A plain const would not work, because the key presumably carries state that the table fills in. The keys are inline in a header, so each one stays a single object across translation units. Any helper in the numeral rules that takes const char* for these keys needs a look; it probably has to take const ListedKey& instead, as isWord in the structural transfer does. Wherever these keys sit in a WordKeySpec array, the array has to accept the new type. A test should load the table and check that each numeral key still returns the same words as before.